Replacing output files reports only success or failure, so callers have to ask the file system afterwards why a step failed, and by then a later call such as removing the temporary file may have changed the answer. A symbolic link at the output's name is followed, so the write lands wherever the link points, in a folder the user never named; the link itself should be replaced instead. When several outputs are replaced together, an interrupt during the final renames can leave some replaced and others not. Each failure should carry its own cause, and the group's ending should not be split by a signal.

Today `ReplaceFileWith`, `ReplaceFileWithParts` and the methods of `StreamedReplacement` return bool, and `Begin` returns a null pointer. The caller recovers the reason from `files_.LastFault()`, but that is only meaningful if nothing else touches the file system in between. On a failed `Commit` the destructor runs `files_.Remove(temp_)`, which can overwrite it. The file system's own calls now return their fault with their answer (`FileResult`, `FileStatus`), so I am moving this file to the same shape. `Begin` returns `FileResult<std::unique_ptr<...>>`. `Write`, `Finish` and `Commit` return `FileStatus`. `ReplaceFilesTogether` returns a `ReplacedTogether` that holds the index of the output that failed together with why. The stream's own `Write`, `Sync` and `Close` still return bool, so I read `files_.LastFault()` right at the failing call and keep it in `status_`. Every later step then reports that same fault.

`Begin` currently passes the path through `files.ResolveLinks`, so a link at the target's name is followed and the temporary file and the rename go to where the link points. I use the path as given. The rename then replaces the link itself in the folder the user named. The header comment changes from "a link is followed" to "a link is replaced, never followed". Another user's link in a shared folder is refused earlier with `FileError::ForeignLink`, so this file does not need to check ownership.

The ending needs splitting. `Finish` now only syncs, because syncing is the long part and I want it to stay interruptible. Closing moves into a new `Close`. Closing is also where a temporary file made without a name gets its name, so it should happen as late as possible, right before the rename, to leave as little behind as it can if the run is killed. The rename and the folder sync go into `Rename`. `CommitTogether` runs `Finish` over every output, then holds ending signals with `platform::DeferredSignals` across all the closes and all the renames. A Ctrl-C therefore cannot fall between two renames of one group. `Commit` becomes `CommitTogether({this})`, so the single and grouped paths share one code path. An alternative is to defer signals around each output's whole `Commit`, but that would also hold signals through the slow syncs, and it would still not keep the group's renames together.

The edge cases are these. A file made without a name that is dropped before closing has nothing to remove, so the destructor asks `out_->HasName()` while the stream is alive, or else uses `named_`, which `Close` records, before calling `Remove`. `Finish` called twice returns the stored status. `Close` returns early when `Finish` fails, and when `out_` is already gone. A failed `Close` does not replace an earlier fault. A folder that cannot be synced still does not fail the write. In `ReplacedTogether`, `failed` equals the count of outputs on success.

Callers have to follow. In the streamed-output code, `Open` becomes a `Begun` that returns a status, `Replace` goes away, and `ReplaceStreamedOutputs` collects the sealed replacements and calls `CommitTogether`, throwing for the output it names. Any other caller of these functions that tests a bool or a null pointer probably still needs a look.

Tests should check the following:
- A link at the target's name is replaced by a regular file while the file it pointed to stays untouched.
- A fault injected into write, sync, close or rename comes back as that fault, not as the one from the cleanup `Remove`.
- No temporary file remains after any failure, and the old file is unchanged.
- A temporary file without a name dropped unclosed triggers no `Remove`.
- `ReplaceFilesTogether` reports the index of the failing output.
- On a failure during `Finish`, none of the targets is renamed.